The settings editor's page table registers only the speaker configuration, listener position and speaker calibration pages. The triggers/IR/RS-232 settings and the display-timeout settings have no page, so users cannot view or edit them in the editor. Both pages should be reachable at their proper positions.

Today settingsPageTable builds a static vector of PageEntry with index, slug and factory. It holds entries 2, 3 and 4 only, so the sheet never builds pages for triggers/IR/RS-232 or for display timeouts. I'm adding two entries that use the existing makePage template: CTriggersIRRS232 at index 9 with slug "triggers-ir-rs232", and CDisplaysTimeout at index 10 with slug "displays-timeout". I'm also including their headers. Reusing the table keeps registration in one place instead of wiring these pages into the sheet by hand. The indices leave a gap between 4 and 9. How the sheet maps index to tab order, and whether gaps are tolerated, still needs a look.

Alongside this, PropertySheet::setActivePage now calls onCreateControls before showing a page for the first time, which these new pages probably rely on. The display defaults for a QRX 20 now have a test. A test should check that both slugs resolve and that each page initializes when activated.